Several test files each define an identical private text-measure stub for loading font metrics, differing only in glyph advance width (5 or 6). The copies can drift apart. Tests should share one fixed-metrics measurer that takes the advance width, so metric assumptions stay consistent.

Right now this test file, like at least three others, defines its own FixedMeasure inside an anonymous namespace. It derives from CTextMeasure and its Measure ignores the font argument, filling DeskFontMetrics with height 10, ascent 8, descent 2 and a uniform advance. Here the advance is 5. In the bench files it is 6. The desk constructor (MouseDesk here) builds one on the stack and passes it to LoadFontMetrics. The only real difference between the copies is that advance value. So I want a single shared helper in tests/support, in the brtest namespace, whose constructor takes the advance width. Keeping the height, ascent and descent fixed matches every copy that exists today.

Each call site passes the width it used before, so MouseDesk gets 5 and the bench desks get 6. Text-width expectations in the tests must not shift. The helper needs to be in the test build's sources. Probably other tests still carry their own copies and need a look. The existing tests themselves pin the behaviour. If hit-testing and layout assertions still pass unchanged, the metrics match.